The graph-scale helpers still use the old flat naming: Hungarian-style free functions such as fnkScaleYTextId and fnkScaleLabelText sit in the global namespace. They still include frame headers from paths that are being reorganised into subfolders, and they still read the active graph number through the legacy gIntActiveGrp global. The scale code and its tests need to follow the new layout. The label, ladder and window helpers should live in the monitoring namespace under plain names, the active graph should come from the shell, and the rounding helper should come from core. Behaviour must not change.

Today the scale unit exposes activeGraphWindow, fnkScaleYStepOf, fnkScaleYTextId, fnkScaleYDivisionText, fnkScaleYPointCode and fnkScaleLabelText as global functions. It clamps gIntActiveGrp into the per-window arrays. It rounds through fnkRoundDecimalNumber, and it includes frame/main_window_globals.h, frame/view_file_globals.h and frame/common_helpers.h. The frame headers now sit under shell, config and core subfolders. The active graph number is available as shell::activeGraphNumber, and rounding is available as core::roundDecimalNumber. So the current includes and names no longer line up with where these things live.

I move the pure lookup helpers into namespace mon with their prefixes dropped, so they read as mon::scaleYTextId and so on. These are the helpers that map an index to a text id, a division string, a point code or a label string, plus activeGraphWindow and scaleYStepOf. I leave fnkScaleYStep, subCalcScaleYTopBot, subDefaultScaleYIndex and subSetDefaultScaleY global under their old names for now. They act on shared per-window state and are probably called from many places, so renaming them belongs in a separate pass. In the header I rewrite the fnkScaleYStep comment so that it stands on its own, because scaleYStepOf, which it used to point at, now sits further down inside the namespace.

The bodies stay as they are. activeGraphWindow still clamps to 0..kGrpArrayCount-1, just over shell::activeGraphNumber. scaleYStepOf still rejects indices outside 0..kScaleYIndexMax and leaves its outputs untouched. The text lookups still hold the index inside the ladder through held. The default-index routine still rounds a quarter of the range with the window's digit count. I define the functions with qualified names, as mon::scaleYTextId and the like, so that a mismatch against the header fails to compile instead of quietly creating a new overload.

Every caller of the renamed functions needs updating. That includes the graph drawing and menu code that uses the text ids and label formatting, and I still need to search for them across the project. Anything else that includes the old frame header paths or reads gIntActiveGrp also has to move, and any remaining user of gIntActiveGrp needs a look to confirm it now goes through the shell.

The test file follows the same rename. It includes the relocated headers and sets shell::activeGraphNumber rather than gIntActiveGrp. It calls the mon:: names while keeping the same expectations: text ids 841, 844, 845 and 819 for 22, 23, 30 and -1, "0.0005" as the division at 24, point codes 3, 0 and 4, and label texts "-50", "0.1235" and "1.5". The top/bottom case still resets the active graph to 0 afterwards so later tests are not disturbed, and the default-scale cases set it to 0 before they start. These tests pin down that the move changes no output.